The script media host crashes when a game screen exists but its movement panel or reply menu has not been built. StopMotion and SaveResponseScreen should quietly skip a missing panel, matching the rest of the game code, so scripts keep running.

Right now AppScriptMediaHost::StopMotion and SaveResponseScreen only check that pgGameScreen is non-null. Then they call GetMovePanel()->StopMotion() and GetResponseMenu()->SaveScreen() directly. The game screen is becoming a real Window whose panels are children. A panel whose class is not built yet comes back as null, so these calls would dereference a null pointer. The other hosts and script ops (EndGame, ClearTravelBusy, OpTravelPanel, RoomServices) are getting the same per-panel guard, so this file has to follow.

I return early when there is no game screen, then bind each panel in an if-initializer and call it only when it is non-null. Moving the null check into the panels' own methods would be wrong, because the pointer itself is what is null. A test should build a game screen with no move panel and no reply menu. It should check that both host calls return without effect, and that they still reach the panels when they exist.